Links that name a page are resolved by link name, so when two siblings share a link name, a page sitting below the later sibling cannot be reached by a link. It resolves to the earlier one instead. The check that decides which sample pages are linkable still counts such pages as reachable. It should reject them so that tests built on it don't expect links that can never resolve.

`Linkable` walks from the page up through its parents and rejects it when any title on the way is empty, is "^" or contains a backslash. It ignores collisions between siblings. If an ancestor shares a `LinkName` with an earlier sibling, following a link probably steps into that earlier sibling first, so the page below the later one is unreachable by name. I'll add a second rule inside the same walk. For every node except the page itself that has a parent, I compare its `LinkName` with those of the siblings before it, indexed by `node->place` in `node->parent->children`, and return false on a match.

The page itself is exempt. The rule only covers pages below a later sibling, and how a colliding final step resolves is probably handled elsewhere, so I leave that alone. Only earlier siblings count, because the first match wins. A test should build siblings whose titles differ but share a link name, then check that pages under the later one are rejected and pages under the earlier one are still accepted.